Three test files each carry their own identical copy of a helper that drains every queued reply from a LoopCore. The helper should live in one place that all the tests share. Then a change to how replies are armed and taken needs only one edit.

Right now the printer frame test, the generic handler test and the serial device test each define an anonymous-namespace Drain(LoopCore&). Each copy calls ArmIfPending, then loops on TakeArmedReply, re-arming after every frame, and collects the frames into a vector. The copies are word for word the same. If the arming protocol ever changes, all three would have to be updated and kept in step, and a fourth test would probably grow a fourth copy.

I'll move the body into a shared test support header as test::DrainReplies and include it from each of the three files. Then I'll replace every Drain call with it, including the uses with an EXPECT_TRUE(...empty()) check in the serial tests. The logic stays exactly the same, so every existing expectation should still hold unchanged. I still need to check that the new header has the includes it needs and is set up as header-only or built into the test target.